Picking a file to link turns backslashes into slashes and leaves `"`, `#`, `?`, `&`, `%` and control characters as they are. A quote ends the HREF attribute early, and `#`, `?` and `&` change what the link means. The inserted link should name exactly the picked file. Separately, a clipboard held by another program should no longer stop the snippet from being inserted.

Today linkForm only swaps backslashes for forward slashes. On a Unix path a backslash is part of the file name, so this rewrites it into a different path. A `"` in the name closes the attribute, and `#`, `?` and `&` would be read as fragment, query or entity. I want to percent-encode exactly those characters plus the backslash, `%` itself, control characters below 0x20, and 0x7F. All of them are ASCII, so the code unit is the byte and I can write it as two uppercase hex digits. Everything else stays literal, including spaces and non-ASCII text like Japanese. Encoding `%` in the same single pass matters: an existing `%22` must come out as `%2522`, not be treated as already encoded.

The clipboard interface now only writes and never reports failure. So insertSnippet no longer returns a result to check. insertReferencedFile always calls forgetNameAfterUse, and the call in insertWrapTag drops its failure argument. Tests should pin each encoded character, the set of characters kept unchanged, the `%`-first case, the empty path, and the rewritten failed-insert case, where the name is now emptied.